The band-limited sawtooth code has two separate copies of the "reuse the last plan while the phase step is unchanged" logic. The scalar forms keep one copy in their per-call cache class, and the vector forms keep another in a helper that lives only in the vector section and takes the whole context. Both copies build the plan, compare the step bits and set a valid flag. They could drift apart, and that would make the scalar and vector outputs differ. I want a single shared piece of logic that both forms use, with output unchanged.

Today the scalar path uses `SawCache`, which stores its own `plan_`, `lastBits_` and `valid_`. Its `For` method copies the float step into a `uint32_t` with `memcpy`. It rebuilds the plan with `PlanSawtooth(tables_, inc, SV_SawBL_PhaseIncToLevel(inc))` when the cache is invalid or the bits differ, and otherwise returns the stored plan. The vector path has `PlanFor(SivoContext*, SawPlanMemo&, float)`, marked `SIVO_VEC_INLINE` and placed after `UniformPhases`. It does the same thing, but it reads `ctx->sawTables` and stores into a `SawPlanMemo`, which has `plan`, `stepBits` and `valid`. The two bodies are the same except for where they store state and where they find the tables.

The problem is duplication, not wrong output. If someone changes the cache condition, or changes how the level is computed, in one copy but not the other, the scalar reference and the vector forms stop matching. The vector forms fall back to `SawtoothBLReference` and `ImpulseBLReference` under some conditions, so they must agree exactly.

I plan to make one free function, `PlanFor`, that takes the `const SawTables *` and a `SawPlanMemo &`. It goes up beside `EvaluateSawtooth`, before `SawCache`, so both sections can see it. It will be plain `inline`, not `SIVO_VEC_INLINE`, because the scalar code uses it too, and the vector-specific attribute probably doesn't belong on shared code. `SawCache` then holds a `SawPlanMemo memo_{}` instead of its three fields, and `For` just forwards to `PlanFor`. The vector callers in `SawtoothBLBlock`, `SawDifferences` and `ImpulseBLBlock` pass `&ctx->sawTables` instead of `ctx`. I considered the other direction, where the vector code would own a `SawCache`. That doesn't fit, because the vector memo has to live in the unit record (`osc->memo`) and last from block to block, while `SawCache` lives only for one call and carries a tables pointer. The plain memo struct is the common part, so the shared function should work on that. Taking tables rather than the context also means the scalar code never needs a context.

On edge cases, the memo has to start invalid. `SawCache` gets that from value-initialising `memo_{}`, which leaves `valid` false. The records in the unit presumably already start their memo zeroed, but that is worth checking. The bit-level comparison stays as it is. That means -0.0 and 0.0 count as different steps, and a NaN step with the same bits matches rather than replanning every time. The behaviour is kept the same in both paths on purpose. `SawCache::For` returns a reference into its member memo, just as before, so any caller that holds the plan reference keeps the same lifetime.

I need to update the comment on `SawPlanMemo`, because the struct now serves both forms. Its old comment describes only the vector use. I should also grep for other callers of the old `PlanFor(ctx, ...)` signature elsewhere in the file or in other translation units, since the argument type changes. `SawPlanMemo` has to be declared before the new function, and it already is, near `SawPlan`.

For tests, the existing cases comparing the scalar and vector sawtooth and impulse outputs should pass bit for bit. I'd also like a check that a constant frequency over several blocks gives identical output. A second check should change the frequency partway through and confirm that both forms switch plans on the same block. Together these pin down that the shared memo still replans exactly when the step bits change.